With NumLock turned off in the settings file, the main menu's NumLock keeper still acts while the splash screen is up. It only picks up the stored option once the options are loaded and the check mark is shown. The keeper should obey the stored option from its very first tick.

The frmMainMenu constructor creates timNumLock with a one-second interval, and it ticks from the start, splash included. Until the options are loaded for the menu, numLock_ probably still holds its default rather than the stored value. So the first ticks can act even when kvx.ini says NumLock=False. The simplest fix is to read settings_.GetNumLockSetting() into numLock_ in the constructor, just before the timer is set up. I could instead delay starting the timer until the options load, but then the keeper would do nothing during the splash even when the option is on. That is worse. The later option loading that sets the check mark can stay as it is, though I still need to check that it doesn't reset numLock_.

The test writes an ini with NumLock=False and builds the menu with fake screens and a scripted prompter. It then invokes the timer's timeout signal directly and checks that timNumLock is no longer active. That means the tick handler has seen the option off and stopped the timer, without the menu ever being shown.